When the settings file can't be written, writes just fail quietly, and the user never learns that their changes won't be kept. Instead, show one message giving the file's path and the system's reason, such as "Permission denied", then let the session carry on with working values.

Right now qt_settings_store::write_string and write_int return false when the QSettings write fails, and that is all. QSettings only tells us that it couldn't write, not why, so there is nothing useful to put in a message. My plan is for the store to keep the reason after a failure. I'll make the parent folder the way QSettings would, then try opening the file for appending and turn errno into the system's text. The store will also expose its path. Both will be small accessors, location() and write_failure_reason(), so that a wrapper above can build the message. I'd rather keep the box and the "say it only once" logic in that wrapper than in the adapter, which should stay free of UI. The window will then hand the wrapper, not store_, to window_memory.

There is an edge case where the probe opens the file fine even though QSettings failed. In that case I'll give a generic reason instead of an empty one. The test should use a plain file in place of the folder. It should check that the reason matches ENOTDIR's message and that the location is the full path. It should also check that several writes bring up exactly one box with that text, and that the values read back within the session.